The scripted test double for dialogs handles only plain message boxes, pickers, notices and error boxes. The platform dialog interface now has two more kinds of box. One carries extra details behind the main text. The other carries a check box such as "Do not show this again", and the caller reads its tick back. Tests of the wipe run and related code cannot script or check these boxes. They need to record both kinds, including the details or check-box text. A test must also be able to say whether the user left the box ticked, and failure messages should show these extras.

Today the scripted dialogs record each question as an AskedBox holding kind, text, caption and flags. MessageBoxA pushes a Box onto asked_ and runs the next queued box action, if there is one. It then takes the next scripted answer through Next("MessageBox") and returns its id. Answers carry a kind, an id and a list of files. Nothing in that model has a place for a details string, a check-box label, or the tick state a check-box box has to hand back.

The Dialogs interface is growing MessageBoxDetailed and MessageBoxWithCheckBox, and the test code is starting to call the check-box form. So the double has to override both. I add details and checkBox fields to AskedBox. Tests already compare it with the defaulted operator==, so the new fields join that comparison for free. Because they default to empty, every existing Box, ErrorBox and Notice expectation still compares equal. I also give it explicit constructors so the four-argument brace forms used by the existing helpers keep compiling with the extra fields. Alongside Box I add the helpers DetailedBox and CheckedBox, so tests can write the expected record directly.

The three message-box overrides should not each copy the record-then-act-then-answer sequence. I pull it into one private AskBox that takes the AskedBox, pushes it, runs the front box action and returns the whole Answer from Next. Returning the full Answer rather than the id matters, because the check-box form needs more than the id. MessageBoxA and MessageBoxDetailed then just return .id. Box actions and answers stay shared across all three: a check-box box consumes a "MessageBox" answer just like a plain one. That is the simplest thing for tests to script.

For the tick I add an optional<bool> to Answer, with a second AnswerBox(int id, bool ticked) overload. The optional matters for the default case. A plain AnswerBox should leave the caller's bool untouched, as a user who never touches the check box would. Only an explicit ticked value overwrites it. Every existing place that builds an Answer, including the IDCANCEL fallbacks in Next, needs the extra std::nullopt. That keeps unscripted or mismatched questions from changing the caller's flag. If a ticked answer is used by a plain MessageBoxA or MessageBoxDetailed, the tick is simply ignored. That seems acceptable for a test double.

Describe feeds the ADD_FAILURE messages for unscripted or mismatched questions. It should show details and the check-box text when present, so a failing test says which box was really asked. I append them only when non-empty. A plain box then prints exactly as before, which keeps existing failure output and the operator<< output stable.

Tests should pin down several things. A detailed box is recorded with its details and returns the scripted id. A check-box box records its label. AnswerBox(id, true) and AnswerBox(id, false) set the caller's flag. A plain AnswerBox leaves the flag as it was. Box actions still run before the answer for all three kinds. The wipe-run fixture now forwards its window's MessageBoxWithCheckBox to this double, so its tests will drive these paths too.